Several test files each carry their own copy of the same helpers: result comparison, drawing a random date over the full supported range, and rendering values as text. The copies can drift apart. These helpers should live in one place that every test file shares.

This offset-datetime test file defines its own `same` template, which compares two Results by value or by error. Its `dates()` builder draws 500 random dates inline with a `std::mt19937_64` seeded with 3: it takes `random()` modulo the width of the span from `min_days_since_unix_epoch` to `max_days_since_unix_epoch`, adds the minimum, and converts through `from_days_since_unix_epoch`. The date and datetime test files repeat that arithmetic, and some of them also carry private `text_of` overloads. So I'm moving these helpers into the shared `core/test_support.hpp`, in namespace `kairodex::test`.

Here I include that header, add the using-directive, drop the local `same`, and replace the loop body with `random_date(random)`. The shared `same` has to keep the same semantics, because callers here probably still use it. The shared `random_date` has to draw days across the whole range, endpoints included, just as the inline code did. It should probably also consume the engine the same way, so seed 3 keeps producing the same sample set. The existing property tests then pin all of this down without any new test.